The Commit button only enables when something is staged. That breaks finishing a merge whose result equals HEAD's tree: nothing is staged, so it can't be committed. The button should also stay disabled while any conflict remains, so unresolved merges aren't committed.

Right now commit_panel enables Commit when the staged list is non-empty and the trimmed commit_message is non-empty. During a merge, resolving every conflict can leave the index matching HEAD, for example when ours is taken everywhere. Then staged is empty and the user can never record the merge commit. Nothing in the enable condition looks at conflicts either. I want the button to depend on the operation in progress. If session.operation exists and its kind is OperationKind::Merge, an empty staged list is acceptable. In every case session.changes.conflicts must be empty. I'm limiting the staged exemption to merges because a normal commit with nothing staged should stay blocked.

The keyboard commit shortcut probably runs through this same enable check, but I still need to look at that and at how Session::commit treats an empty merge. A test should cover four cases. A merge with no staged changes and no conflicts enables the button. A merge with a conflict left does not. A normal state with nothing staged stays disabled. An empty message always disables it.